The real-dialog tests for the main window carry their own copy of a file-reading helper and a long block of includes, most of which they no longer use directly. Their data rows are also written in QTest's streaming style, spread over several lines. The other UI test files have the same clutter, so every suite reads a file's bytes and declares rows in its own way. I want this suite to use the shared test support for reading a file and adding a data row, and to drop the includes it does not need. What the tests check must not change.

Right now the suite defines `FileBytes` in its anonymous namespace. It opens the path as a binary `std::ifstream`, pipes `rdbuf()` into a `std::stringstream`, and returns the string. `directWriteRefusesValue` calls it twice: once to capture the archive before a refused direct write, and once afterwards to show the archive on disk is byte for byte the same. The printing test does the same job inline with an `istreambuf_iterator`. That is two private copies of one idea, and a shared `ReadBytes` reachable through `support/DbdFixtures.h` removes both. So I include that header and call `ReadBytes(w.world.Pod())` at both points. Because the before and after reads both go through the same function, the comparison still means what it meant.

The data functions use `QTest::newRow(...) << a << b << c`. In `commandWithCellOpen_data` that is broken over lines because of its length. I am switching the rows to the shared `AddRow(name, values...)` helper the other suites are moving to, which probably comes in through one of the support headers. One thing matters here: the columns are `QString`, `QString`, `int` and `bool`, and the rows pass string literals. The helper has to land each literal in the column's declared type the way `QTestData`'s streaming does. If it doesn't, `QFETCH` fails at run time on a type mismatch rather than at compile time. I will look at how `AddRow` forwards its arguments before I trust it with `const char*`.

The includes block is the other half of the cleanup. `MainWindow.h`, the grid model and view, `QtUserInteraction.h`, `UiFixtures.h`, `<QPushButton>`, `<QTest>`, `<fstream>` and `<sstream>` are either unused here or, probably, already brought in by `EditorHarness.h` and `RealDialogs.h`. The file still calls `QTest::addColumn`, `QFETCH`, `QCOMPARE`, `w.Grid()` and `w.window->Model()`. So I have to confirm that the harness headers export what those need; otherwise the build breaks. I keep `<QComboBox>`, `<QFileDialog>` and `<QLineEdit>` because the tests reach for those widgets by type.

I could leave this file alone and only fix the others. But then the real-dialog suite would be the one holdout with its own reader and its own row style, and the next person would copy it again. The sibling suites, the record editor, the main window and printing, are getting the same treatment: trimmed includes, `AddRow`, and `ReadBytes` where a file is read. So doing this file in the same pass keeps them consistent.

No behaviour under test changes. The proof is that both data-driven tests still run the same named rows, "the typed name is found", "nothing found", "cell closed with Enter" and "cell still open", with the same values and the same assertions. In particular, the archive comparison in `directWriteRefusesValue` must still pass on unchanged bytes, and the suite must compile with the slimmer include list.